Reading a whole file only trusts the size the file reports. Files under /proc and /sys report a size of zero yet have content, so reading them comes back empty. Whole-file reads should return the full content no matter what size is reported.

Today ReadWholeFile asks the open file for Size(). It fails if the size is negative, otherwise sizes the buffer to match. It then makes a single ReadAt from offset 0 and trims the buffer to the bytes returned. For pseudo-files such as /proc/self/mountinfo, Size() is 0, so the buffer is empty, the read asks for nothing, and the caller gets an empty string even though the read succeeds. A short first read of a normal file would also be cut off silently.

The fix is to keep reading until ReadAt reports zero bytes, doubling the buffer whenever it fills. The reported size is kept only as a starting hint, plus one byte so that an exact-size file needs no growth before the end-of-file read. When the size is zero or negative, the buffer starts at 4096 bytes. I drop the explicit negative-size error, because the loop will surface any real read failure through LastError. The test needs two cases. Reading /proc/self/mountinfo should give non-empty output. A 10000-byte regular file should come back byte-for-byte, which is larger than the 4096 default and checks that a known size still reads exactly.